When a step's equation is too long for its row, the page draws it compact under its step sentence. Callers then write the sentence a second time, so it appears twice and in the equation's colour. Each step's sentence should be written exactly once, in black, whether or not the equation fits its row.

Today the test sheet's show(), like PracticeFlow's verdict and completion paths, calls showEquation and then writeRowText for rows past 2 up to LargestRowNumber. showEquation already writes stepText, in the equation's colour, when renderEquation fails and the row falls back to compact drawing. So a long step gets its sentence twice, and the first copy is coloured. I want one page-view entry point, showStep. It draws the row with the sentence passed as black. It writes the sentence itself only when the compact path has not already done so. Keeping the extra writeRowText in every caller would leave the duplication in place. The sheet then calls showStep for step rows and showEquation for the others.

The fake page view needs showStep too, guarded by the slot range. The sheet's NoPanel follows the PageEvents change to a single pageKey. A test should take a short equation and a long one. It should count exactly one sentence after the last clear, check that the sentence is black, and check that the equation is in the step colour.